The JPEG reader builds the whole decoded picture in memory before anything can use it, and only then converts CMYK pixels. Callers that want to scale or store a picture a row at a time cannot, so a large JPEG always costs a full-size image. A progressive file can also be small and have few scans, each touching a large picture's coefficients, and still take a very long time to decode. The reader should hand its rows on one at a time as they are decoded, and refuse progressive files whose total decoding work is excessive. Allocation failure should be reported as too large, not crash.

Today `readJpeg` allocates a `QImage` of the full output size right after `jpeg_start_decompress`. It reads every scanline straight into that image and, once libjpeg is destroyed, runs `convertCmykRows` over the whole thing when the output is CMYK. The only guard on decoding time is `onProgress`, which fails with `TooLarge` once `input_scan_number` passes `kMaxJpegScans`. Memory inside libjpeg is capped by `kMaxJpegMemory`, but the output image is not, apart from `pictureSizeError` on the header's size and `isNull()`.

The PNG and GIF readers are moving to a row-sink model. They call `begin` with the size and whether there is alpha, then call `row` for each y in turn. A whole-image sink rebuilds the old result through `newPictureImage`. The JPEG reader should do the same. A `readJpegRows` entry point takes a `PictureRowSink`, and `readJpeg` becomes a thin wrapper over `readWholeImage`. The decoder then needs only one row of `QImage` as scratch space. CMYK conversion has to move into the loop, and `convertCmykRow` works on a single row with the output width. It still reads `saw_Adobe_marker` to decide inversion, and that flag is available once the header is read. The sink's `begin` can refuse the size, and that becomes `TooLarge`, just as a null row buffer does.

For decoding time, a scan count alone is too coarse. Each progressive scan walks the blocks of the components it carries, times the width of its spectral band. A handful of full-band scans over a huge picture costs far more than a hundred narrow ones over a small one. So I count, per scan, the sum over `cur_comp_info` of `width_in_blocks * height_in_blocks` times `Se - Ss + 1`. I clamp that band to at least 1 so odd headers never make it zero or negative. Then I fail once the running total exceeds a budget. The budget is eight passes over three full-size components at `kMaxPicturePixels`, which leaves room for ordinary scripts that touch each coefficient two or three times. Because the check happens as each scan begins, the refusal comes before that scan's work, not after minutes of it. Baseline files are left alone, since they decode each coefficient once.

The progress monitor is called many times within a scan, so I keep the last counted scan number. A scan is added only when `input_scan_number` changes. That state has to sit beside the `jpeg_progress_mgr`, so I wrap it in a struct whose first member is the manager. Then `decoder->progress` can be cast back to the wrapper. `info.progress` must now point at that inner manager. The scan-count check stays as it is and runs before the progressive test.

The sink and `QImage` can throw `std::bad_alloc`. Those calls sit in `decodeGuarded` but outside libjpeg's frames. I catch the exception around `decodeGuarded`, record `TooLarge`, and still reach `jpeg_destroy_decompress`. I also capture `output_scanline` as y before `jpeg_read_scanlines` advances it, so each row goes to the right place.

Tests should pin down a few things. A progressive file with few scans but large dimensions is refused as `TooLarge`. Ordinary progressive and baseline files decode as before. Adobe and non-Adobe CMYK files give the same pixels as the old whole-image conversion. Rows reach the sink once each, in order from 0. A sink that refuses `begin` yields `TooLarge`. `readJpeg` should still return a `Format_RGB32` image identical to before for common files.